When a voucher is edited and the save fails (for example, because an account used by a new row has been deleted in the meantime), the error is shown and the edited rows stay in the grid. The total field, however, does not match those rows after the failure. It should show the sum of the rows as edited, exactly as it does after a successful save, so the figure on screen agrees with the grid.

An existing test already establishes that a failed save writes nothing, reports the failure, and leaves the edited amounts in the grid (row 1 still reads 150). The total in `txtComprobante[3]` does not follow that. It is probably left at the figure computed when the voucher was loaded, or restored to it, because the failure path returns before the code that refreshes the total on success. The user then sees a grid adding up to one amount and a total showing another.

I don't want to reload the total from the stored voucher. That would bring back exactly the stale figure this task is about. The failure path should recompute the total from the current grid rows, using the same calculation the success path uses. That way both outcomes agree and the formula exists in only one place. A row whose account has disappeared still holds an amount, so it must count toward the total even though it is the reason the save fails. The status text should also return to "Listo" after the error.

The test should open a purchase voucher totalling 466.55 and change 100 to 150. It should then add an exempt row of 10 whose account is deleted before saving. Accepting the single error message should leave the status at "Listo" and the total at 526.55.